The loader's sanity check on a rollback residue can be fooled by a damaged record whose port-schedule APU clock sits near the top of the 64-bit range. The check that the last queued write is due no more than a bounded span ahead of that clock adds the span to the clock, and the sum can wrap. A record that no real machine could produce might then be accepted. Such a record should be refused with the existing "maps the APU clock where it never stood" message, as the frame clock's guest start already is.

Today residue_sane refuses a port schedule when clockMapped is more than 1, when a mapped schedule has apuBase past apuClock, or when lastDue is beyond apuClock + kResidueApuSpan. Nothing bounds apuClock itself. If a damaged record puts apuClock within kResidueApuSpan of UINT64_MAX, that addition wraps to a small number, and the lastDue test then gives a meaningless answer. The frame clock already guards against the same kind of wrap: baseCycle is refused past kResidueGuestLimit, which is UINT64_MAX less two APU spans.

I'll put the same ceiling on apuClock and place the test before the addition in the same short-circuited condition. That way the sum is only formed once apuClock is known to be low enough. I could instead rework the lastDue test as a subtraction, but lastDue may lie below apuClock, so that form needs its own ordering guard. It also would not protect any later code that adds a span to apuClock, and the mapping further down probably does. One limit serves both fields. The constant now covers more than guest time, so I'll rename it kResidueClockLimit, rewrite its comment to say it bounds a record's APU clock as well as a frame's start, and update the baseCycle check to use the new name. Two spans of headroom is more than the single span the lastDue sum needs, and keeping one value for both fields is simpler than tuning each.

The table of residue test cases needs a case that sets portSchedule.apuClock to UINT64_MAX - 10 and expects a refusal. It sits beside the existing case for the frame's guest start near the top of the range. Without the bound, such a record could wrap the span sum and slip through, so the case fixes the behaviour that it is refused.